The command-line tool can't show or install pedal firmware. Today a user has to go through the graphical configurator to see which firmware fits their pedal or to update it. The CLI should be able to list the firmware available to this pedal, newest first, marking the recommended one and the one installed. It should also be able to install the recommended firmware or a named version. This matters for headless and scripted setups.

The command table in forms() covers the profile and backup/restore commands, but nothing for firmware. usage_problem() reports a helpful "profile needs one of: …" message when the user gives only "profile" or a wrong subcommand after it. Any other unknown word falls through to the generic "unknown command" message. I'm adding two forms. "firmware list" takes no operands. "firmware update" takes an optional VERSION: the operand list names it, and I believe the number after it is the most operands allowed. That matching probably still needs checking against how the table's fields are read. The help text for update should describe the whole flow: download and check, switch the pedal to update mode, write it with a progress bar, wait for the restart, verify the reported version. It should also tell the user to keep the pedal plugged in.

I'm mirroring the profile branch in usage_problem. A bare "firmware" gets "firmware needs one of: list, update", and a bad subcommand gets it named back in quotes. The filtering and install logic lives in the command implementations elsewhere, where the choices are built from the signed catalogue. Those choices are filtered by signing key, channel and minimum configurator version. Tests should pin both usage messages, the help text, and that update accepts zero or one operand but not two.